When a script has bytes that are invalid for its charset, the parser says nothing about them. A stray UTF-8 or Shift_JIS lead byte can also swallow the quote, space or bracket that follows it, and that quietly corrupts tag attributes. A zero byte in the file cuts off parsing silently, so the rest of the script just disappears.

The parser should keep syntax intact around broken characters. It should report each line that has invalid bytes once, and it should report a zero byte together with its line, so that authors can find and fix bad files.

Today characterAt takes the length that m_characterLength gives for the lead byte and cuts it short only at a newline or the end of the text. So an incomplete sequence such as "\xE3\x81" followed by a quote eats the quote, and the attribute or text around it goes wrong. A byte that starts no character at all, such as 0xF8 in UTF-8, has length 1 in the table. readText and readToken therefore treat it as plain ASCII and nothing is ever reported. I could special-case the quote and bracket characters, but that is fragile. The general rule is simpler: a multi-byte character ends at the first byte that cannot be a trail byte. I'll keep a per-byte m_isTrail set, built in rebuildTables from isTrailByte, and have characterAt stop at any non-trail byte. Newlines are covered by the same rule.

To detect invalid leads I'll probe each lead byte followed by 0xA1 padding, since 0xA1 continues a character in every charset. That gives the announced length, and isCompleteCharacter then tells me whether the lead is invalid. Invalid leads must go through the slow path too, so m_isMultiByte, meaning "length > 1 or invalid", replaces the length > 1 test in m_textSpecial, in tokenTable and in the branches of readText and readToken. Those branches call a new takeCharacter, which fires onInvalidCharacter when the lead is invalid or the character comes out shorter than announced. Shift_JIS accepts "]" as a trail byte, so only UTF-8 can keep a bracket after a stray lead. The tests have to respect that.

For zero bytes, parse can compare m_end with the real end of m_text and call onZeroByte with the current line. The Velmora subclass has to override both hooks and collapse invalid-character reports to one per line, or a file in the wrong charset floods the error list. Tests should pin the blocks and attributes produced around each kind of bad byte, exactly one error per line, the error line for a zero byte, and that valid multi-byte text reports nothing.